The host tests never check what a host actually sees when it scans a plug-in bundle. That covers the name, vendor, version, category and the identifier derived from the VST3 component ID. A mistake in any of these breaks session recall and the host's plug-in lists, and no test would catch it. The suite should pin these values for each product.

The test helper header today offers loadPlugin, which creates an instance, and runMessageLoop. Nothing reports a scan's result, so a test cannot compare name, manufacturer, version, category, isInstrument or deprecatedUid against what the product is supposed to declare. I am declaring two helpers. One returns the PluginDescription that the registered formats find for a bundle path. The other computes the integer ID a host derives from the four 32-bit words of a VST3 component ID. The implementation feeds each word most significant byte first into a times-31 hash, taking bytes as signed chars. The signed-char detail matters for bytes at 0x80 and above, such as 0xAB and 0xEF. The implementation resolves the path with weakly_canonical, falls back to the raw path on error, and records a failure if no type is found.

Computing the ID from known words is better than hardcoding expected integers per product. A new product then only needs a four-character code. The descriptor therefore gains a version string and a pluginCode. The identity test skips a product when pluginCode is empty. It checks the manufacturer "Vyk-Audio", a category starting with "Fx", that the plug-in is not an instrument, and the ID built from 0xABCDEF01, 0x9182FAEB, "VYKA" and the plug-in code. Harnsel uses version "0.1.10" and code "Hrns". Other products' descriptors probably need the same fields before they get the check.